Keeping a batch of unread price rows costs more memory and allocations than needed. The per-symbol index of runs grows as it is filled, sorting it takes a scratch buffer, and it is then trimmed by another reallocation. Results must stay identical: runs ordered by symbol, and a symbol's runs in file order.

Today `keepUnread` walks the held rows and appends a run's first row to `m_runsBySymbol` wherever the symbol text changes. It lets the vector grow freely, orders it with `std::stable_sort` by `held.symbol`, and finally calls `shrink_to_fit`. Each step can allocate: growth reallocates, `stable_sort` usually asks for a temporary buffer, and `shrink_to_fit` copies into a fresh block. For a large cache that raises the peak memory. I will reserve `held.runCount()` up front so the vector is sized once, and drop `shrink_to_fit`. I still need to check that `runCount()` counts runs the same way this loop finds them. If it counts more, the extra room is only slack.

To sort in place I will use `std::sort`, which needs no extra buffer, instead of `stable_sort`. Stability matters because `unreadRowsOf` probably relies on a symbol's runs staying in file order. The entries are pushed in increasing row order, so breaking ties on the row index gives the same order that `stable_sort` gave. I will compare the symbols once with `compare` and then use the index only on equality. A test should give one symbol several runs separated by other symbols and check that its rows come back in file order.